The mouse-move benchmarks over a placed drawing cannot tell where the time goes. The replot benchmark only runs at 1000 points. Snapping to a drawing's reference points is never measured on its own. To find out whether slow mouse moves over large drawings come from repainting or from the controller's snapping pass, each cost needs its own benchmark at 1000 and 10000 points.

BM_ReplotWithDrawing builds its PlacedScene with a hard-coded 1000 and is registered without arguments. BM_MouseMoveOverDrawing already runs at 1000 and 10000, so the replot figure cannot be set against it at the larger size. I will size the scene from state.range(0) and register the same two arguments. Then the replot share of a mouse move can be read at both sizes. I am adding a snapping benchmark rather than reshaping the mouse-move one. A benchmark that isolates one cost is easier to read than subtracting numbers taken from different runs.

For the snapping benchmark there is a catch. A measurement's points reach the controller only after its constructor, so after s.place() the controller probably knows none of the drawing's points. If so, the benchmark would time an empty pass. So I walk m->reperPointList() and call s.controller->reperPointChanged on each point, as if it had been placed later, and replot once afterwards. In the loop I send a QMouseEvent with no buttons and no modifiers straight to s.controller->mouseMove. The x position cycles across 1200 pixels at a fixed y of 250. The cursor therefore sweeps over and away from points, not resting where a cached result might hide the work. What a sweep across the drawing actually costs still needs a check.